The application controller does too much. File naming (suggested names from a request, names moved aside when a file already exists) and the save-folder tree sit inside it, next to the download intake and the refresh wait. So the naming tests have to build the whole controller in headless mode and wipe app data just to check a filename. We want naming and folder logic testable on their own, against a real store and engine, with the controller keeping its current behaviour.

Today the AppController constructor calls its own private createDefaultFolders. That method finds the writable Downloads location from QStandardPaths, returns early if it is empty, and otherwise makes a "Tarrowind" root with the Compressed, Pictures, Videos, Music, Documents, Programs, Downloads and Torrents subfolders. The filename helpers the naming tests call, normalizeAndSuggestFilename and getUniqueFilename, also live on the controller. I'm moving the naming logic into a FileNaming object built on the database and engine. The folder logic goes into a SaveFolders object built on the preferences, and folder creation becomes a static SaveFolders::createDefaultFolders that I can call without an instance. The constructor creates both as children, calls the static, and then calls a new createIntake, which sets up the refresh wait and the intake and forwards their signals from a separate source file. With the folder code gone, this file no longer needs QStandardPaths. It gains QFile and the two new headers.

I'm keeping the controller's public members (getUniqueFilename, refreshWaitingTaskId and the rest) as forwarders, so the end-to-end tests still reach them through the app. refreshWaitingTaskId stops being inline because the id now lives elsewhere. The naming test should build a fresh store, an engine, FileNaming, Preferences and SaveFolders, and destroy the engine before the store. It should cover getFilenameFromContentDisposition on headers:
- empty or non-JSON input
- keys in any case
- values that aren't strings
- falling through to a later disposition key
- headers with no disposition at all
Folder creation must still return early when no Downloads path exists.